The production job view's materials only learn how many stock rows the store holds of each material, so a material whose name the store does not know goes unnoticed and cannot be matched to the store's own name. While a job is planned, the view also shows nothing of how far each material has come. The user should be able to spot unknown materials, map them to the store's material, and watch progress per material while planning.

Today showJob on the view takes a std::map<std::string, int> of store rows per material and hands it to the materials grid. With only those counts, the grid cannot tell a material the store has no stock of from one whose name the store has never heard of. I am replacing the map with a StoreMaterials value that carries the store's material names along with the stock information. The grid can then mark a material the store does not know and offer the store's names when the user double-clicks the row. When the store's name list is empty, nothing is treated as unknown, so a job opened without a store behaves as before. I also update the header comment so it speaks of materials without stock in the store.

The user's choice has to reach the main window, which renames the job's parts. So the view re-emits the grid's storeMaterialChosen(name, storeName) signal rather than handling it itself. It also gains showProgress, which forwards a vector of MaterialProgress to the grid. The grid now has ten columns instead of eight, so the view's width comment changes with it.

Every caller of showJob must build a StoreMaterials, and MainWindow needs a slot for the signal. Tests should pin down three things. A name missing from a non-empty store list is flagged. An empty list flags nothing. And the signal carries both names unchanged from the grid through the view.